The process-wide current-environment pointer in the pelvaro namespace is named in snake_case. The surrounding code and the rest of the project's identifiers use camelCase, such as systemPath and startTime. Rename it to fit the naming convention so the file reads consistently. Behaviour must not change.

The anonymous namespace holds an std::atomic<Env*> named g_current_env, initialised to nullptr. CurrentEnv loads it with acquire ordering and falls back to Env::Default() when it is null. SetEnv stores into it with release ordering. Every other project name in this code is camelCase or PascalCase (systemPath, startTime, NativePath), so the snake_case g_ form is the only outlier. I am keeping the g prefix to mark it as a global and naming it gCurrentEnv, rather than dropping the prefix and risking a name that reads like a local or collides with the CurrentEnv function.

The variable sits in an anonymous namespace, so it has internal linkage. Its only users should be CurrentEnv and SetEnv here, though a quick search for g_current_env across the project is still worth doing. The memory orderings, the nullptr initialiser and the fallback stay exactly as they are. Existing tests should cover this: CurrentEnv returns Default() before any SetEnv, returns the installed Env afterwards, and returns Default() again after SetEnv(nullptr).